The progress indicator on standard error causes two kinds of trouble at the terminal. When the result lines are piped to tee, cat or less, those lines can appear on the same terminal, and the indicator erases them or mixes into them. When a run is moved to the background, the indicator can still write its final erase. Under `stty tostop` that write stops the job; otherwise it lands on the foreground job's screen. The indicator should appear only where it cannot damage what is on the screen, and it should never write while the run lacks the terminal.

Today `progress_start` turns the indicator on whenever standard error is a terminal. It picks the layout from one test: `after_name` when stdout and stderr are the same file by device and inode, and `own_line` for everything else. That "everything else" includes a pipe. When stdout goes to tee or less, the reader may print the result lines on this same terminal, and the indicator then treats a line that holds someone else's text as its own. The erase wipes real output. I want to enable it only in the cases I can reason about: stdout is the terminal itself, or stdout is a regular file or /dev/null, where nothing lands on the screen. Pipes, sockets and other devices keep it off. For /dev/null I compare the character device's `st_rdev` against a `stat` of "/dev/null", so a redirect to the null device still gets the indicator on its own line. A side effect I accept: if either `fstat` fails, the indicator now stays off, where before it fell back to `own_line`.

The foreground check also sits in the wrong place. `on_read` asks `in_foreground()` before `draw`, but `progress_end_file` writes its erase without asking. A job sent to the background between the last draw and the end of the file still writes to the terminal. The question has to be asked immediately before every write, so it belongs inside `write_to_terminal`, and the guard in `on_read` goes away.

Once `write_to_terminal` can decline, it has to say so, and I make it return a bool. That exposes a second fault. `draw` sets `indicator.shown = length` before writing, so a write that fails or is skipped still records text as on screen. The next `move_to_start` then backs the cursor over text that was never drawn. `draw` should record `shown` only when the write succeeded. `progress_end_file` is the other way round: it sets `shown` to 0 no matter what. If the erase is skipped in the background, the old text stays until later output writes over it. Remembering it would make a later draw move back over a line that has since changed. I'll explain that in a comment and cast the ignored result to void.

The hand-written write loop duplicates the `write_all` now declared in common.hpp. That function takes a span, returns false with errno set, and treats a zero-byte write as an EIO failure. The old loop disabled the indicator on `written <= 0` outside EINTR, so calling `write_all` keeps the same rule: any failure turns the indicator off for the rest of the run and clears `shown`, and the exit status stays the same. `on_read` and `progress_end_file` already save and restore errno around their work, so the errno that `write_all` may set does not leak out.

Edge cases. `in_foreground` treats a negative `tcgetpgrp` result as foreground, so a terminal whose process group cannot be read still draws. That behaviour is unchanged. `isatty` setting ENOTTY is already covered by the saved errno in `progress_start`. The new checks add `fstat` and `stat` calls, which also run inside that save and restore.

Tests should pin down the enabling rules. Run under a pseudo-terminal with stdout as a pipe, and stderr should carry no escape sequences. With stdout as a regular file or /dev/null, the indicator should appear on its own line. With stdout on the same terminal, the text should follow the name. Testing the background case needs a pty whose foreground process group is another group. Under that setup there should be no writes at all, including no erase at the end of a file, and a later foreground draw should not move back over text it never wrote.